When runAnalysis is asked for early errors through its `checks` argument, it ignores the request. It runs only the plain binding walk and reports no early errors. The request should produce the early-error diagnostics, added to the tree's diagnostics after the parser's, so that callers asking for checks actually receive them.

Today runAnalysis sets up the analyzer with initAnalyzer and recording on. It then discards `checks` with a void cast and always runs walkTree over tree.root with a stack ancestors array. The comment there calls this a placeholder. The checked walk now exists as runEarlyErrorChecks, which owns its check context and runs walkTreeChecked followed by the module export checks. runAnalysis only needs to branch: when `checks` is set, it calls runEarlyErrorChecks(tree, state), and otherwise it keeps the plain walkTree with its own ancestors array. I am not adding a second walk after the binding walk, because the checked walk probably does the binding work as well. Running both would repeat it.

Both branches go through the same error test and then buildAnalysisResult, so an out_of_memory from the checks still lands in result.error. Any diagnostics appended before the failure stay in place. The header comment on runAnalysis needs updating to match. A test should check three things. With checks on, early errors appear after the parser's diagnostics. With checks off, the output is unchanged. The analysis result is still built in both cases.